When a download misbehaves, there is no way to see what each connection did or when it did it. I want to be able to point an environment variable at a file and have per-connection activity written there with times. When the variable is unset, nothing should change.

The settings header documents every environment knob in its leading comment and gathers the values into TSettings, which LoadSettings fills from the environment lookup. XL_Init loads the settings and the proxy config before NetStartup. Nothing there says anything about tracing, so a user has no switch to turn it on. I am adding XLDL_TRACE to the documented list, with "none" as its default. It maps to a std::string TracePath field in TSettings. An empty path means no trace, which matches the other knobs' style of defaulting in the struct. XL_Init then hands Settings.TracePath to a TraceOpen call from a new Trace header right after LoadProxyConfig. That way the trace starts before any networking.

LoadSettings still needs a look so it copies the variable into TracePath. Unlike the numeric knobs, it should not be rejected as "not a number". TraceOpen has to treat an empty path as a no-op. A test should pin down that an unset variable leaves TracePath empty and that a set one is carried through unchanged.